Headers are now sorted into subfolders: core, secret_store, ui, job, and a single res/Resources.h. This file still includes Translations.h, SecretServiceStore.h, the wizard resources header and CMainHostDlg.h from their old flat paths, so it no longer builds. Its includes need to point at the current locations.

This file, which includes bench support helpers and so is probably a benchmark, pulls in app/Translations.h, app/SecretServiceStore.h, res/wizard/Resources.h and wizard/CMainHostDlg.h. All four now live elsewhere: app/core, app/secret_store, a flattened res/, and wizard/ui. The other sources that change alongside this one make the same substitutions, so I should match their paths exactly rather than add forwarding headers at the old locations. Stubs would hide the reorganisation and leave two valid paths for each header. CNetFaxApp.h, program/SendFaxProgram.h, the controls headers and the bench/support headers keep their current paths.

After rewriting the paths, I re-sort the include block alphabetically. The secret_store path then sorts after app/program. Nothing here changes behaviour, so no new test is needed. What proves the change is this file compiling and linking against the moved headers. I still need to check that the build system's include roots resolve the new subfolders for the bench target.